The raw scan does not recover plain text files. Notes, logs and other ASCII or UTF-8 text on a damaged volume are passed over, even though they are among the files users most often want back. The scan should find such text, starting where the text starts and ending where it stops being text. It should not split one note into many files, and it should not report text that is really part of a PDF, a bitmap or a stored archive member. HTML files that end with a line end after the closing tag should also be recovered whole, including that final line end.

Today endFooterSearch in the search controller tells an analyser only the byte offset where its footer matched, through OnFooterSearchEnd. The analyser never sees the bytes that follow. For HTML this probably means the length stops at or just after the closing tag, so a trailing "\n" or "\r\n" is cut off. I will add an OnFooterFound hook. matchFooter will call it with the data from the match onwards, and FileHTMAnalyser can then step over a final LF or CR LF. The other analysers keep going through OnFooterSearchEnd for every reason other than a found footer.

For plain text I will add a FileTXTAnalyser that accepts ASCII and valid UTF-8 along with tabs and line ends. If every text-looking sector could start a file, each sector of a long note would become a file of its own. So a file may only start at a sector whose predecessor is not all text. The analyser needs that previous sector, and the controller only holds the current one. SearchBlock will set m_previousSector, taking it from the block buffer, or from the carried-over sector when a block begins. It will clear the field when the block is done. The text analyser has to be asked last, so HTML, RTF, PDF and DXF, which are all written as text, claim their own files first.

The file ends at the first byte that is not text. A UTF-8 sequence cut short counts as not text. If the run before that byte has no line end of its own, I drop it, so the length ends at the last line end. This covers a last line left without its line end, and whole sectors of text padded out with other data. I also reject candidates that would not hold up: anything shorter than a line or two, a run with no spaces or line ends, and a sector made only of one filler byte repeated.

Text inside another file cannot be ruled out at header time. The containing file's length is often known only after measurement, and a stored zip member can begin sectors after the archive header. So I will add a pass at the end of EndSearch, after the pending records are measured. It walks m_files in sector order and tracks how far the non-text files found so far reach. It sets the length of any RawTXT record that starts before that point to 0. Text records never widen the covered range, so one text file cannot hide another.

The cost of this is that the controller must include the raw type table so it can compare against RawTXT. Another cost is that an analyser whose footer matches now has to handle OnFooterFound. Whether the other footer-based analysers need to override it still needs a look. They will probably want to keep their current behaviour through a default.

The tests should pin down several things. HTML followed by LF or CR LF should be measured to the full file size. Text that spans several sectors, and UTF-8 that crosses sector ends, should each be claimed once, with no record at the following sectors. A stray byte or a cut sequence should end the file at the last whole line. Short text, text with no spaces or line ends, and filler should not be claimed. Finally, a zip that stores a note should stay a zip, and any RawTXT record within it should have length 0.